The job list in the print screen has two gaps. Clicking a job row does nothing, so the status panel never shows that job's details. The operator has to open properties to see what a job is. Clicking a row should show its task on the panel once, and clicking the same row again should not refresh it. Separately, after startup the window should already sit on tab 1 showing the print screen. The test currently has to switch to that tab itself.

Today the print-screen test reaches the browser by calling SwitchTab(1) itself. That means the start does not settle on tab 1's view. The main window only shows a view when a tab-change message arrives. I want the startup to end on tab 1 without a tab chosen, so the test should stop switching. It should assert instead that CurrentTab() is 1, that CurrentView() is the page, and that the page is visible. The main-window tab test should pin the same thing, and also check that the print screen hides once another tab is chosen.

For the job list, the view reflects NM_RCLICK and NM_DBLCLK but has nothing for a plain click. I'll reflect NM_CLICK and hit-test the cursor to find the row. That row's task then goes to the page's preview panel. The page is found through the parent frame as a CMPSPage. I'll remember the last row shown so a repeat click is a no-op. I'll only remember it when the panel actually showed it. Otherwise a click while the panel is hidden, or while a job prints, would block that row later. A negative row, meaning a click off the rows, shows nothing. The test clicks row 0 with real mouse messages and checks that IDC_WV_NAME reads "first". It then checks that calling the row-preview entry again for row 0 returns 0. Before the click, the name field must be empty.